In an edit box with a prefix and suffix, the caret can end up inside the prefix or suffix, for example after a click or after the program sets the text. Typing or Delete then acts on the decoration instead of the value. Keys should always edit only the value, wherever the caret sits.

Today KeepSelectionInValue returns at once when SelLength() is zero, so it only clamps real selections, such as the Ctrl+A case. In WMChar it is also called only after FilterChar passes, so the filter works from a State() taken while the caret is still out in the prefix. A bare caret at position 0 or 1 of "<<12.5>>", or at 7 in the suffix, is left where it is. I will handle the empty-selection case in the same function. I take PrefixLen plus State().Caret, move the caret there if it differs from caret_, and call PushToPeer. I will also call it at the top of WMChar, before State() is read and before filtering.

A test needs a loop over carets 0, 1 and 7 with Delete then '9'. Carets in the prefix should give "<<92.5>>", and the suffix caret should give "<<12.59>>". A second check: one character selected inside the prefix, then Backspace, must delete nothing. That selection maps to an empty selection of the value with the caret at its start.